When the response-surface reader checks whether a quadratic model's factor count is too large, the size check can itself overflow. For the largest factor counts the reader accepts, the arithmetic goes wrong before the comparison is made, so the count may not be refused cleanly. The check should refuse every factor count whose square matrix would exceed the integer limit, right up to the top of the int range, with no undefined arithmetic. The same pass should also rewrap this file and its neighbours consistently to the project's line length, so the code stays readable.

In rsmread, a section header line carries a count. That count is parsed as a long, refused if it overflowed or is negative, and then narrowed to an int n. For the "factor(s):" section, the reader first requires that the order is already known. For one order (the branch before the else) it computes a term count and refuses when there are too many terms. Otherwise it guards the quadratic matrix by testing whether (n + 1) squared exceeds INT_MAX, and it refuses with "factors are too many for a quadratic matrix".

The guard today is written as (static_cast<std::int64_t>(n) + 1) * (n + 1). Only the left factor is widened. The right factor, n + 1, is evaluated in int before the usual conversions widen it for the multiplication. When n is INT_MAX, which the earlier overflow check still allows, that addition overflows a signed int. This is undefined behaviour inside the very check meant to prevent overflow. In practice it would probably wrap to INT_MIN, and the product would become a large negative number, pass the test, and let an absurd factor count through to later allocation code. The fix is to widen both operands to std::int64_t, so that n + 1 is computed in 64 bits on both sides. The product of two values no larger than 2^31 fits easily in int64, so the comparison against INT_MAX is then exact.

I could instead rewrite the test as a division, n + 1 > INT_MAX / (n + 1), but that still needs n + 1 to be formed safely and reads worse. I could also cap n earlier, but the message for this branch specifically names the quadratic matrix, so keeping the check where it is and making it exact is the smallest correct change. The sibling branch already reports term overflow through its own computation, and I leave it as it is.

The edge cases to think about are n equal to 0, where (0+1)^2 is 1 and is fine, and the boundary where (n+1)^2 just crosses INT_MAX. The crossing falls around n + 1 = 46341, since 46340 squared is still below INT_MAX and 46341 squared is above. The case that matters most is n equal to INT_MAX, which must now be refused rather than wrap. Negative counts never reach this point, because count < 0 is refused first.

The rest of the work is mechanical. Several lines here run past the project's line length: StartsWith, the two Refuse calls on one line, the memcpy call in CreateRsmSpace, and the factor-name copy loop. Meanwhile one declaration, known, is wrapped needlessly. I am reformatting these with the formatter so that they match the neighbouring files I am touching in the same pass. Those include the random-structure and express-structure growth calls, the switch cases in the spline builder, and the spline-family test. None of the reformatting should change behaviour. I need to read the memcpy rewrap carefully to be sure the pointer arithmetic stays grouped the same way.

A test should feed rsmread a file whose order is quadratic and whose factor count is INT_MAX. It should expect a refusal with the quadratic-matrix message. Cases on either side of the crossing point near 46340 would pin down the exact threshold. A small valid quadratic file should also still load. Running the test under a sanitizer would confirm that the guard no longer overflows.